Today the server's settings come only from the config folder's files, and the first bad line in vantor.conf aborts reading with a single error. An operator who fixes that line then hits the next one, one restart at a time. Values also cannot be overridden from the environment, so a systemd drop-in or a container has to edit the shipped file. I want every problem in the file reported together, each with its line, and a VANTOR_<KEY> environment variable for each key that wins over the file. I also want a record of where each value came from.

Right now apply_settings walks vantor.conf line by line. It strips comments and blanks, splits on '=', and looks the key up with find_setting. It throws a SettingsError prefixed "vantor.conf line N: " at the first missing '=', the first unknown key, or the first value whose Setting::apply throws. So a config check can never list more than one problem. Nothing records which values were set or from where, so an operator cannot tell whether a value came from the file or from a default.

I'll keep the throwing behaviour as the default, because read_config is documented to throw SettingsError for the first problem. The new parameter is an optional pointer to a problems vector, defaulting to nullptr, so existing callers keep throwing. When the pointer is given, each problem is pushed and the loop continues with the next line. A small helper, note, either throws or collects. A second helper, apply_one, wraps setting.apply. On success it stores the value as written in config.values and the source in config.sources under the setting's key. On failure it builds "source: key: reason". Because of that, `where` no longer carries the trailing ": ". The message texts for a missing '=' and for an unknown key are kept.

apply_environment walks settings_table() and upper-cases each key onto a "VANTOR_" prefix. It reads the variable with getenv, skips it when unset, trims blanks, and applies it through apply_one with the source "environment VANTOR_X". It always collects problems. It needs to run after the file so that it wins, which read_config and the new read_config_checked have to arrange. Keys containing characters other than letters are upper-cased as they stand, so a key with a hyphen or dot would produce an awkward variable name. That needs a look against the table. A value that trims to empty is still applied and may fail validation, and that is fine to report. Note that a later failing value leaves the earlier recorded value and source in place. Since values and sources are written only after a successful apply, they stay consistent with what was actually applied.

Tests should pin several things. A file with two bad lines yields two problems naming lines 2 and 4, while its good lines still apply. With a null problems pointer, the first problem still throws. VANTOR_ECHO overrides a file setting, and sources shows "environment VANTOR_ECHO". A bad environment value is reported under its variable name and does not throw.